Every window caption and the exit confirmation build the "stage + subject + product name" title on their own, by appending the product name constant to StageSubject. This happens on the teaching desktop, the cover page, the home screen and the closing screen. The copies can drift apart. Screens that only need the title also have to pull in startup code just to reach one constant. I want one shared way to compose the subject title so that every screen shows the same text.

Right now TeachingDesktop::load sets its caption from UnitName, then StageSubject, then QLatin1String(kProductTitle), then 19 spaces, the chapter title, "之" and the lesson title. Form_Unload builds its question the same way: StageSubject plus kProductTitle inside the quoted exit prompt. CoverPage, HomeScreen and ClosingScreen repeat that StageSubject + kProductTitle concatenation. That is the only reason several of these files include startup.h. I'll add a small producttitle header with a subjectTitle(stageSubject) helper and replace each concatenation with a call to it. In this file that means swapping the startup.h include for producttitle.h. I keep the unit name, padding, chapter and lesson parts around the helper call exactly as they are. The exit prompt keeps its surrounding quotes and its trailing "”吗？”".

HomeScreen still includes startup.h, so it probably uses more from there and should keep that include. AboutBox drops startup.h as well, so I need to check whether it builds the title in some other way. If kProductTitle stays in startup.h, or moves into the new header, I still need to look at who else references it. A test should pin down that subjectTitle returns StageSubject followed by the product name, including when StageSubject is empty. It should also check that the teaching desktop caption and the exit question produce the same strings as before.